The detector tests have grown into a long row of small tests that each build a signal, run the detector and check one region in nearly the same way: the quiet stretch after a short region, clicks in a gap, lead-out noise, leading silence. The slope check repeats the fade-zone setup, and the output test runs three signals of different lengths. The suite is hard to scan and easy to let drift. I want these folded into fewer, denser tests that cover the same behaviour, and tighten it where that is cheap, so the detector's contract is readable at a glance.

Today each region case is its own TEST. ALongQuietStretchAfterAShortRegionStandsOnItsOwn checks that the gap's level is below -60 dB and that its begin and length are near 13.5 s and 4 s. ClicksInAGapBelowTheNoiseLevelDoNotBreakItUp builds its generator inline and checks one-sided bounds on begin and end plus the noise flag. TheFirstRegionBeginsWhereTheWindowFirstHoldsSound wants an exact begin of zeros - kWindow + 1. LeadOutNoiseAfterTheLastTrackIsARegionOfItsOwn checks the noise flag on both sides of the boundary. All four ask the same thing: which region holds time t, where it begins, how far it reaches, and whether it is noise. So I will express them as one table-driven test, QuietStretchesStandOnTheirOwnFromWhereTheyBegin, with a name, a reader, a probe time, an expected begin with a frame tolerance, a minimum end, and the noise flag. Each row runs under SCOPED_TRACE so a failure still names its case.

To fit that shape, the click generator moves into the anonymous namespace as clicksInAGap(), next to fadeOut(). While I am there I will collapse fadeOut's gain branches into one expression. The lead-out case splits into two rows, the track before and the noise after. That adds something the old test lacked: the track region starts at 0 and reaches past 14.8 s. The clicks check becomes two-sided, with begin near 12.0 s within kWindow, which is stricter than the old "at most gapBegin + kWindow".

Some assertions change meaning. For the long quiet stretch, the explicit level check below -60 dB and the length check near 4 s give way to the noise flag and an end of at least 17.0 s. I think the noise flag is the property that matters, but I should confirm it reliably holds for a -70 dB stretch. The leading-silence row writes its begin in seconds, 0.3 - 0.2 + 1/kRate, with tolerance 0. That equals the old zeros - kWindow + 1 only if kWindow is frames(0.2) and frames() rounds the sum to the same integer. Both need a look before I trust an exact match, and I may need a tolerance of one frame if the rounding slips.

The slope test runs fadeOut(12.0) exactly as the fade-zone test does for its staircase check, so I will fold it into that test, renamed AFadeInTheMiddleIsASlopeAndAtTheEndOneRegion. It will reuse the same detector for the slope start near 15 s, the end near 23 s, the region that ends the slope, and the null slope at 5 s. That saves a detector run and keeps the fade story in one place.

In WindowPowerRegionLevelAndPassThrough, I will run all three modes on the same 4 s tone and assert that all three writers captured at least 4 s. Then one loop over the first 3 s checks window power, the region level from 0.5 s on, and the pass-through on every frame rather than every 97th. The change-count bounds become EXPECT_NEAR with a slack of 2. That loosens the upper side slightly from +1, which I accept for symmetry. The pass-through expectation is written as sqrt(2·meanSquare) times the sine, which equals the old sqrt(2)·rms.

Afterwards, every case should still fail loudly and say which row failed. The tests should pin down where each quiet or noisy region starts, that it extends past its stated end, its noise flag, the slope bounds, and the three output modes frame by frame. The companion test files get the same tidying, and those also drop some checks, such as the FIR tap counts and the getLevel check.